The test sources include headers by bare filename, and several test files keep their own copies of small file-reading helpers. Tests should include headers through paths qualified by directory, and should share one text-reading helper. That makes dependencies clear and stops the copies from drifting apart.

This diagnosis test includes its headers by bare name, such as "asdiagnosis.h", "camerafixture.h" and "testimages.h". It also defines a local ReadText that turns the bytes from testing::ReadFile into a std::string. Bare includes only resolve because of broad include paths, and they hide which layer a header belongs to: core, device or the test support code. The local ReadText copies logic that other tests probably need too. The samples test, for example, has its own ReadAll.

I will qualify each include with its directory: core/ for the diagnosis, log, export and sensor config headers, device/ for devicecommand, and support/ for the camera fixture. I will take ReadText from the shared testing namespace through a using-declaration, next to ReadFile and TempDir. For that, the support headers for files, scripted message boxes and the temp dir have to exist and export those names. The testimages include goes away, so I need to check that nothing here still uses it. The shared ReadText must keep the same behaviour: raw bytes returned unchanged as a string. The existing assertions then catch any mismatch, and the build catches a wrong path.